A POS that half-closes its connection after sending a request (it stops sending but still reads) never gets the approval or cancel reply. The server treats that state as a closed peer and does not send the reply. It then keeps the reply as lost, even though the POS would have read it. Such a POS should receive its reply, and nothing should be kept. Replies to a POS that has fully closed must still count as undelivered.

Today CRequestServer::Deliver checks m_asking->PeerClosed() before sending. If the peer looks closed, it returns false without sending anything. The cause is that a half-closed socket and a fully closed one look the same from the server side: both give end-of-stream on read. So a POS that only shut down its write side is refused its reply. Its accepted approval is then kept as a lost reply, and a later identical request would be answered from the keeper instead of being treated as a new trade.

I want to send first and judge afterwards. I note whether the peer had stopped sending and send the reply whole. If it had stopped, I wait briefly for a reset. A POS that really closed answers the data with a reset, and since the POS is on this machine that comes promptly, so a short bounded wait (kClosedPeerResetWaitMs, 200 ms) is enough. If the send fails, the reply is undelivered, as before. A peer that never stopped sending counts as delivered with no wait. This needs PeerStoppedSending and AwaitReset on the connection class, and the header comment on what "delivered" means should be reworded.

For the test, the engine hook half-closes the POS side (shutdown SHUT_WR) while the request is inside the engine. Reading on that connection must then return the full 432-byte reply with response code "0000". Sending the same request again must produce a new trade number, TrdNo(2), which shows nothing was kept. The existing test that refused and failed replies are never kept should still pass.